The envelope-map dialogs (the grid definition dialog and the envelope options dialog) are not covered by the check that every dialog's help topic maps to a shipped help page. Their help links could point at missing pages without anyone noticing. Both dialogs should be verified like the others.

The help-topics test builds a list of dialog instances and, for each one, takes the part of HelpTopic() after "::". It then checks that a page by that name exists in the zelmora folder under the default help folder. Today the list covers dialogs such as the line, path and point style dialogs, but nothing from the envelope map side. So CDefEnvGridDlg and CEnvOptionsDlg can advertise a topic with no page behind it and the suite still passes.

I'll include ui/EnvelopeDlgs.h and push both dialogs onto the list. I'm not writing a separate test, because the shared loop already applies the same page lookup to every entry. CDefEnvGridDlg takes no arguments. CEnvOptionsDlg needs a title, the options and the molecule, so I pass an empty string and the existing molecule's GetEnvMapOptions(). That is enough to reach HelpTopic(). If either topic's page is missing from the help book, the test will now fail. I still need to check that both topics have matching pages shipped.